Each of the four Python class fronts (Selection, Typicality, Similarity, TwoDimEmbedding) spells out its ClassFront by hand. It repeats the instance size and the dealloc for its state type in every file. That duplication invites a mismatched size or destructor. I want one shared way to build these fronts, so each file names only what differs.

Today every binding file builds its ClassFront with a brace initializer. The fields are the Python name, the doc string, sizeof(Instance<State>), the new function, dealloc_instance<State> and the method table. The size and the destructor depend only on State. Writing them out each time means a copy-paste slip could pair one State's size with another's dealloc, and nothing would catch it. I'll add a constexpr template in the header that declares ClassFront. It takes the name, doc, newfunc and methods, and fills in the two State-dependent fields itself. For that the header now has to include binding.hpp, which probably defines Instance and dealloc_instance. I considered a macro, but a template keeps the types checked and is still usable in a constant initializer.

All four fronts switch to it. The layout of the ClassFront struct and the field values stay the same, so the registered types should behave exactly as before. While in this file I also tidy the python_level switch onto single lines. It still maps Debug to 10, Info to 20, Warn to 30 and Error to 40, with 40 as the fallback. A test should import the module, create each of the four classes and drop them, to confirm the size and dealloc are still right.